When the figure tool runs in share mode, the --only filter has no effect. Every run measures both the window's commands on the share and the command-line share figure, even when the user wants just one of them. Share runs are slow because of the simulated latency, so --only should pick between these two share figures the same way it already picks among the local figures.

Right now `main` returns early from the share branch, and that happens before `only` and `wanted` are defined. They only come into being later, just after the `figures` vector is declared. So when `onShare` is set, `shareFigures` and `commandLineShareFigure` both always run, whatever the user passed. The fix is to define `only` and `wanted` above the share branch and remove the later definition, so the local path keeps using the same lambda. I could add a separate share-only option, but that would duplicate the job --only already does. Matching on a descriptive name string keeps the selection consistent with how local figures are chosen.

In the share branch, I gate each call with `wanted` on a name for the figure. One name is for the window's commands on the share as a whole, and the other is "tallyfold --list --subfolders, share" for the command-line figure. The existing mount-failure message and the exit code 1 should only apply when `shareFigures` is actually wanted and fails. Because of short-circuiting, skipping it cannot produce a spurious error. An empty `only` matches every name, so the default behaviour stays as it is. The `realSharesOption` path still returns before the filter exists and ignores it. A test should check that --only with "command line" or "tallyfold" skips the window figures, and that a filter matching neither runs nothing and returns 0.